The file walk now holds directories open instead of changing the process's working directory. Yet files are still opened by name relative to the current directory, so a walked file cannot be opened in its own directory. Examination should open each file relative to the directory that holds it, and error messages should still name the file by its directory and name.

Today OpenReadOnly and OpenRegularFile call open on a bare name. That only works while the process stands in the file's directory. Once the walk holds directory descriptors and no longer enters them, that is no longer true. The test of held directories checks that the process's own directory stays where it was. I want openat-based variants that take a directory descriptor, plus a separate shown-directory prefix, because MapErrnoAt otherwise reports only the bare name. I keep the old functions as thin wrappers that pass AT_FDCWD and an empty prefix, so existing callers behave as before. I publish AT_FDCWD as kWorkingDirectory so the header need not pull in fcntl, and the implementation asserts that the two are equal.

Along with this, DirEntry needs a dirFd defaulting to kWorkingDirectory. The header-reading path passes info.entry.dirFd and info.dir. OpenMany takes the directory too, for both its io_uring and fallback opens. A test should open a file relative to a held directory's descriptor and leave the current directory unchanged.